When a data-file walk stops early, only an error code comes back, with no account of why it stopped or at which input offset. For several causes, such as an impossible name length, the bytes after the failing field are also not kept. A stopped walk should still give an output holding every input byte, converted up to the stop point and unchanged after it. It should also say exactly what stopped it and where, so callers can report it and keep the output.

Right now copyStringField calls raiseCopyError with kFileRead when the 4-byte length prefix or the name bytes are incomplete. It calls it with kNameTooLong when the length is below zero or above kLongestField. Only the code reaches copyDataFile. There, a code other than no-layout takes the flushPassThrough path, so the bytes that follow are probably not written and nobody learns the offset or the bad value. I want each stop point to record a detail before raising. For a truncated name, I record the ImageName field and the offset where the field starts. I take that offset from the input position after the peeks, since peek does not advance. For a bad length, I record the length itself. I am not just widening isNoLayoutCode, because that would still lose the location.

copyDataFile then decides from the recorded kind whether the output is whole. Only a failed read or write should keep the flush-only path. walkDataFile's no-layout default and copyRemainder's failed-read case need the same treatment. Tests should pin down that a length of -5 or 257 still gives converted prefix plus the unchanged tail. They should also check the offset and value, and that a cut inside a name reports ImageName at the field start.